After a calculation the page shows only "Beräkning klar". To learn whether the run actually succeeded, for example whether every damper copes, the user has to open the printed report or another page. The same gap appears on entering the page, which says nothing about the results already stored, and after a flow-adaptation run. The calculation page should show a short, selectable summary of the key results. It should cover the stored results on entry and the latest run afterwards, including the flow-adapted network when that run balanced. The finishing status should say whether the result is acceptable. The review page's status memo should show the same summary beneath its two status lines.

Today `BeraeknaClick` ends by setting the fixed status `kBerakningKlar` and then goes on to the report output. `RealFlowButtonClick` ends with `Lagestatus(a.utfall.Lage())`, and `Visas` only clears the action, iteration and output-file labels. Nothing on the page reflects what the calculation produced. A user finishing a run can't tell a good design from one where a damper fails without printing or switching pages. That is the gap to close.

The review page also needs a summary, so the summary has to come from a shared source, probably a `ui/sammanfattning` module. It would offer `Sammanfatta(allman, nat, flodesanpassad)`, which returns a `Resultatsammanfattning`, and `Sammanfattningsrader(r, m3h, decimalpunkt)`, which formats it into lines. On this page I add a `Sammanfattning` QLabel between the grid and `Utskriftsfil`. It is plain text, selectable by mouse, word-wrapped, framed, and hidden by default. A `VisaSammanfattning(bool flodesanpassad = false)` method reads the stored results with `LasBild(...Projektet())`. It picks `bild.Nat(...)` and passes the flow-adapted flag only when it is requested and `bild.anpassad` actually has a value, so a missing adapted network falls back to the normal one. It shows the joined lines, sets visibility from whether any lines exist, and calls `repaint()` so the label updates while a long action is still running. It returns the summary so `BeraeknaClick` can feed it to `Klarstatus`, which replaces the constant done-text. That lets me drop `kBerakningKlar`. I could have kept the constant and shown the summary separately, but then the status line would contradict a failing summary. In `RealFlowButtonClick` I show the adapted summary only when `a.utfall.balanserad` is true. Otherwise the adapted file is gone and the normal network is the right one to show.

On entry, `Visas` hides the label first, so a page without a project never shows stale text. After `ProjektKravs` passes, it runs the summary through `Utfor(Vard().Dialogerna(), ...)`, probably so that a read failure surfaces through the usual dialog path rather than escaping. The label is hidden until a summary exists, so an empty result leaves no blank frame. The unit comes from `!Vard().Allm()->EnhetLs()` and the decimal mark from `Tillstand().DecimalPunkt`, matching the rest of the UI.

In `GranskaSida::Fyll`, the memo gains the summary lines after its two status lines. I skip the "Dimensionerande väg" line there because the first status line already carries the path. Before appending, the memo is truncated to two entries so repeated fills don't pile up. The memo switches to word wrap with a scrollbar as needed, and its height becomes `kMemoRader` lines both at build time and in `SkalaGranska`.

A test should check four things. After a calculation the label is visible and the status equals `Klarstatus` of the summary. On entry with a project, the label reflects the stored results. A flow adaptation that gives up leaves the normal-network summary showing. On the review page, repeated `Fyll` calls must not duplicate summary lines, and the path line must stay out of the memo.